Some receivers pad callsigns with trailing blanks to 8 characters, for example "DLH4KJ  ". The radar clients then know the aircraft by the padded name, and its flight plan, which the flight plan file keys as "DLH4KJ", is never found. With trimming switched on (--trim-callsigns), the clients should see the trimmed callsign, and a flight plan request for it should return the plan from the file.

The trimming happens in the traffic model when m_bTrimCallsigns is set. The model test checks the stored callsign, the flight plan columns taken from the table and what listeners hear. What it does not show is that the FSD side agrees. I want an end-to-end test in the server fixture. It writes a flightplans.txt whose key is the unpadded "DLH4KJ" and loads it through LoadLookupFiles, so the real file path is used rather than an inserted row. It turns trimming on and logs in a radar client "APP1". Then it feeds an SBS MSG,1 line whose callsign field is "DLH4KJ  " with position and altitude, and calls BroadcastPositions.

The test then sends a $CQ FP query for the trimmed name and waits for $FP. After a Sync it drains everything the client received and compares it exactly. I compare the whole stream rather than searching for substrings because I want to pin down three things. First, the "#DP3C6586" removal of the placeholder that carried the hex address. Second, the @Y position line carrying "DLH4KJ" with no blanks. Third, the $FP reply filled with A320, EDDF, LHBP, FL360 and DCT. An exact comparison also shows that no padded callsign leaks into any packet. The test belongs beside the other feed-and-lookup tests in this fixture.